The command-line report runner covers the touch listings, the download reports and distances, but it has no way to produce the route-times report or the programmable report. Both exist only in their windows today. I'd like to be able to ask for them by name, "route-times" and "programmable", with the same kind of options the other reports take: collector, route and period for route-times, and the programmable report's period, filters, column choices and yes/no switches. That way they can be scripted like the rest, and the help text should document how to call them.

Right now runReport looks up the report name and dispatches to a function in the file's anonymous namespace: touchesByCollector, touchesByRoute, distances, and so on. Anything else is treated as a download report. kReportOptions holds, for each report name, the set of options it accepts. The registration call lists every option along with the number of values it takes. The helpers fail and output are anonymous-namespace functions, so nothing outside this file can use them.

The two new reports are big enough to go in their own source files, one per report, rather than making this file even longer. That is the real driver. A handler in another file needs the same error printing and the same text/PDF/xlsx output as the existing ones, and I don't want to copy that logic. So I'm moving fail and output out of the anonymous namespace into a ReportCli namespace that a cli/ReportCommands.h header declares, along with routeTimes and programmable. I'm not widening the anonymous namespace or adding a second copy. Inside this file I close the anonymous namespace before defining ReportCli::fail and ReportCli::output and reopen it afterwards. Using-declarations let the existing local handlers keep calling fail and output without qualification. This file also includes the header so the declarations and definitions stay consistent.

For dispatch, I add two name checks before the download fallback. Otherwise "route-times" and "programmable" would reach DownloadReports::memberNamed and presumably fail there. I also add option sets to kReportOptions. route-times takes collector, route, from and to. programmable takes from, to, collaborators, locations, events, collaborator, location, event, collector-column, collaborator-column, route-column, collector, collaborator-code, route, unregistered and unbound. The registration needs each new option name with arity 1. Collector, route, collaborator, event and location are already registered. The usage text gains lines for both reports. The route-times line includes --xlsx ARQUIVO, and programmable's --from and --to take a date with a time.

For now routeTimes only returns fail with "Relatório ainda não disponível", so the command parses and reports cleanly instead of falling into the wrong path. programmable is declared and dispatched, but its definition lives elsewhere and still needs a look. Both definitions must exist or the link fails. The new translation units also have to be added to the build files.

Tests should check that "route-times" and "programmable" no longer go through the download lookup. route-times should exit 1 with the "not available" message. Options outside each report's allowed set should still be rejected, going by how kReportOptions is used. Existing reports like distances should behave exactly as before after the namespace move, with output still honoring --pdf and the plain-text path.